The status log and sums log classes use mismatched, VB-flavoured member names: LoggingOn, LogPeriod, SumsLoggingOn, StopSumsLog, Timer1Tick and others. We want one consistent naming for the same operations on both logs, so callers read alike and the two logs are easier to keep in step.

Today frmMain::refresh() asks StatusLog whether it is logging through LoggingOn() and reads the period through LogPeriod(). cmdLog_Click() uses LoggingOn() to decide whether to stop. SumsLog does the same things under other names: SumsLoggingOn, SumsLogPeriod, StartSumsLog, StopSumsLog, SumsLogTick and WriteSumsLogRecord. StatusLog itself uses Start, Stop, Timer1Tick, WriteLogRecord and RetryPendingWrites. I am giving both classes one vocabulary: running(), period(), start(), stop(), minuteTick(), writeRecord() and retryKept(). Only the names change. Signatures and behaviour stay as they are, which keeps this a mechanical rename rather than a redesign. I am not adding a shared base class. The two ticks take different arguments, and a base class would be more than a rename needs.

In this file that means switching refresh() and cmdLog_Click() to running() and period(). The other callers have to follow: frmMaintenance, HostModel's start, stop, minute tick, write and retry paths, and the tests that assert on LoggingOn, LogPeriod and SumsLoggingOn. The existing tests should pass unchanged apart from the new names. A stale caller anywhere would fail to compile, so a full build is the real check.